The help text prints the accepted argument forms (years, dates, hours and places) as an indented three-column table, which does not match the flowing paragraph prose around it. Fold that table into the surrounding text while keeping every pattern and example, so the help reads as one coherent block.

PrintHelp currently writes a sentence ending in "hexadecimal or exponent:" and follows it with three indented rows. Each row holds a label, a regex-like pattern padded with spaces, and examples. The neighbouring paragraphs are plain wrapped prose, so the table stands out and its column alignment depends on manual padding. I can fold the three rows into the sentence itself, each as "name pattern (examples)" separated by semicolons and wrapped to about the same width as the other lines. The patterns and examples stay exactly as they are, including the escaped backslash in the decimal pattern.

One detail: the table had no blank line before the calendar paragraph, and now that the rules are prose I end that sentence with a period and "\n\n" to separate the paragraphs. Any test that compares help output verbatim probably needs updating. It should check that all three patterns and their examples still appear, and that no line grows much longer than its neighbours.